In the panel Send benchmark, ratio_to_raw divides by a plain-socket round trip that is measured only once, just before the run. If the machine is briefly loaded at that moment, the baseline comes out high and the ratio looks too good. The baseline should hold up against such noise so the figure is trustworthy.

PanelSend takes rawSeconds from raw.MeanRoundTrip() once, before the timed Sends. That value is a median of batch means, so one burst during the batches does not move it. Load that lasts through the whole measurement still inflates it, though, and it then feeds both raw_us and ratio_to_raw. I will measure again after the loop, on the same RawSocket, and keep the lower of the two readings. The RawSocket helper is getting a Lower(before) method for this, and most of the other benchmarks are adopting it too, so I will call it rather than write a local std::min.

Lower ignores a failed measurement. A zero "after" falls back to "before". The existing guard still returns early when "before" is zero or below, so rawSeconds is positive here. I make rawSeconds non-const and reassign it after the message-box check and before ClearRequests, so the counters use the lower value. I also update the header comment. A check should confirm that raw_us never exceeds the pre-run measurement.